When a read or write of a line file fails, the resulting I/O error carries only a code. Its message cannot tell the user which file was involved, or whether the file was being read or written. A run that reads one file and writes another, possibly with extra side files, leaves the user guessing which path was missing, refused, changed underneath, or already present. Every I/O failure that comes out of the line file, on opening, writing, flushing, closing or putting the staged output in place, should name the file and say whether it was being written.

Today the line file throws a bare IoError built from a code. Writes go through a local Check helper that throws if the code is non-zero. The name-length test throws directly, and PassOn throws after marking write_refused_. On the reading side, failures can surface from the name check, from constructing FileSource, and from the later CheckUnchanged in Close. None of these paths record name_. IoError now has SetFile(file, writing), which keeps the first file set and returns the error so it can be chained at the throw site. My job here is to make sure every throw leaving this file carries it.

For writing, I replace the free Check with a const member, CheckWriting, that throws IoError(code).SetFile(name_, true). I use it in OpenForWriting's three target cases, at the end of Close, and in PutInPlace. The length check and PassOn chain SetFile directly. A member is needed because the free helper has no access to name_.

For reading, errors can come from several places inside the open logic, including deep inside FileSource. Annotating each throw would miss ones raised elsewhere. So I split the body into OpenSourceForReading and wrap the call in a try that catches IoError by reference, sets the file as read, and rethrows. The same wrap goes around file->CheckUnchanged() in Close. Because SetFile keeps the first value, an error that already names some other file keeps that name. The wrap only fills in what is missing, and catching by reference and using a bare throw keeps the original object and its type.

Edge cases. Standard output has an empty-looking target, but name_ is still whatever the caller gave, so the error names that. Only the first SetFile wins, so nothing here can overwrite a more precise origin. PutInPlace's IsOpen check still throws kNotOpen without a file. That is a usage error rather than a file failure, though it probably deserves a look. The header needs declarations for OpenSourceForReading and CheckWriting. The caller in the tool runner already chains SetFile on its own existence checks, and the message formatting that uses file() and writing() lives elsewhere and still needs checking.

Tests should open a missing or over-long name for reading and check that file() equals the name and writing() is false. They should also force a write or close failure and check writing() is true. A change to the source before Close should report the read file. A refused PutInPlace other than the never-overwrite case should name the output. Finally, an error whose file was already set must keep that first value.